Every caller that wants a control's screen rectangle must turn the control reference into a zero-based index by hand, subtracting one. The random player and the game harness each carry this conversion. Callers should be able to ask the window with the control reference itself, so the off-by-one lives in one place.

Right now this file has a local helper, rectOf, that calls window.screenRect(static_cast<int>(control.control) - 1). The RandomPlayer constructor uses it for the go button and for each slot's plus and minus rectangles. The game harness has the same cast-and-subtract in its screenRect. Two copies of this index arithmetic can drift apart, and a caller who forgets the minus one gets the neighbouring control's rectangle without any error. I want Window::screenRect to take a ControlRef directly, which other files rely on as well. Then I drop rectOf and pass 图形按钮_go, slot.plus and slot.minus straight in.

The conversion from ControlRef to index has to move into Window with exactly the same offset. I still need to check whether the integer overload stays for other callers or is replaced. No behaviour should change: the random player must click the same rectangles as before. Existing tests that click through the harness's centreOf, which is built on screenRect, cover this, as do the soak runs driving RandomPlayer.